Contact search treats digits from other scripts (Arabic-Indic, Persian, Devanagari and the like) as different from 0–9. Typing "۱۲" does not find "12", and the reverse also fails. This happens both in the text search and when looking up phone numbers by their digits. People who write numbers in their own script cannot find their contacts. Every script's digits should match as the same digit.

Today foldForSearch decomposes the text, drops the accents and case-folds it. It returns that folded text unchanged, so an Arabic-Indic "١" stays different from "1". The fast per-character folding in SearchFolder::makePiece has the same problem: it case-folds each kept piece and nothing more. The two paths must keep agreeing, because the checks compare the fast folding against foldForSearch on every line. So I add a small helper in the anonymous namespace that rewrites in place any non-ASCII QChar for which isDigit is true as '0' plus its digitValue. I call it after toCaseFolded in both places. ASCII is skipped by the 0x80 test, so the common path stays cheap. In makePiece I apply it before the length check of 255, which is harmless because the mapping keeps the length the same.

The number column needs the same idea: keepDigitsOfWrittenNumbers has to take any script's digits, not only the ASCII ones. The test reference helper should do likewise, and the header comments need updating. Tests should cover Persian digits found by ASCII typing, text typed in another script, and a typed phrase "as written" matching across a space.